When a firmware file is rebuilt partway through a run, for example between boards of a `--loop` series, a later board can be programmed and verified from the new file. Its log record still carries the SHA-256 taken when the run began, so the record can name a file the board never received. Every board in a run should be programmed and verified from exactly the bytes that were read and hashed at the start, whether or not the file changes on disk. Otherwise the log cannot be trusted to say what firmware each board holds.

Today the Station holds a scratch `QTemporaryDir` as a member, and its constructor uses it only when `prepared.image` is set. `CopyFiles` then writes `prepared.fileBytes` into a numbered subfolder per slot. Each `Slot` keeps its own copy of `Prepared`, with `image->path` and `slot->file` pointed at that board's copy. `RunOne` puts `slot.file` into `options.file`, and the target reads its file from there. So the snapshot happens only inside this class, after `Prepare` has already run. Any way of reaching `RunBoard` that does not go through this constructor probably still reads the user's original path. That is what lets a rebuilt file slip into a later board of a series.

There is a second gap. `Prepare` reads `fileBytes` and hashes them, but the image it checks is probably loaded from the original path. The image that was validated, the bytes that were hashed, and the copies the boards later program may therefore not all be the same file. I want the copy taken once, right where the bytes are read. The image should then be checked again from that copy, so the validated image, the hash and the programmed bytes all come from one source.

So I will move the snapshot into `Prepare`. `Prepared` gets a `shared_ptr<QTemporaryDir>` and a `snapshot` path. I use a `shared_ptr` because `Prepared` is copied around, and the folder must live as long as any copy. The copy keeps the file's own name, since the target may care about the name or extension. `RunBoard` swaps `o.file` for `snapshot` when one exists, so every caller gets the behaviour, not only Station. That makes the per-board copies redundant. Boards only read the file, so one shared copy is enough. I will delete `CopyFiles` and the scratch directory, drop `prepared` and `file` from `Slot`, and hold a `const Prepared&` in Station. Each board's `BoardRun` will point at that one `Prepared`, and the log line will use its `fileSha256`.

There are some edges to handle. If the temporary folder is invalid or the atomic write fails, `Prepare` should throw a `BadFile` failure that still explains itself when the error text is empty. Station now keeps a reference to the caller's `Prepared`, so that object must outlive the Station; the call site needs a look to confirm this. Commands that leave `snapshot` empty keep reading the original path. The `QTemporaryDir` include moves out of this file. I still need to check whether `unistd.h` is still needed here now that `::mkdir` is gone.

The test should run a one-board `--loop --count 2 program --verify` with a log. After the first record appears, it overwrites the hex file with an image that writes nothing, then takes the board away and puts a fresh one back. It should check that the second board reports ok, that the board holds the original blink data, and that both log records carry the same `file_sha256`.